When the plugin window cannot be seen or the panel is otherwise at rest, the on-screen keyboard still runs the framework's key-polling timer 20 times a second. That is wasted work. Like the scopes, meters and tooltip polling, the keyboard should stop polling while the panel rests. When it wakes, it should redraw any keys that changed in the meantime.

The keyboard derives from juce::MidiKeyboardComponent. That class runs a private timer every 50 ms to check the keyboard state for changes and repaint keys. We don't own that timer, so nothing stops it while the panel rests, even though the other animated parts (PinMatrix, Joystick, PhosphorScope, PerformDisplay and the rest) now stop their timers in restingChanged. I'll make Keyboard a Poller and use the existing privateTimerOf helper to reach the base class's timer, the same way the editor does for the TooltipWindow. Resting stops that timer. Waking starts it again at pollIntervalMs, which matches the framework's own 50 ms. I won't call the callback directly the way the other components do. The base class's first tick compares the state against its own record, so keys that changed meanwhile get redrawn then anyway.

I'll also add isPolling so a test can read whether the timer runs. The test should pin down three things: polling stops when the panel rests, it resumes when the panel wakes, and a key pressed while resting shows up after the first tick.